The impostor benchmark still reaches for the process-wide VectorDrawing::Get() singleton, which is going away. VectorDrawing is becoming an object constructed from a renderer and a canvas renderer, with a lifetime the owner controls. The benchmark should build and tear down its own vector drawing inside its fixture, like the other vector benchmarks and tests, and hand that instance to ImpostorRenderer. This keeps each run isolated and lets the benchmark build and run once the global accessor is removed.

Today the BeyondItsDrawing benchmark in the ImpostorPicture fixture builds an ImpostorRenderer from CanvasRenderer::Get() and VectorDrawing::Get(). It calls SetImpostorsEnabled(false) on that global before the timed loop and SetImpostorsEnabled(true) after it. The closing call only makes sense while a single shared instance outlives the benchmark. With VectorDrawing now constructed explicitly from a Renderer and a CanvasRenderer, the fixture has to own one.

I will give the fixture a std::unique_ptr<VectorDrawing> member and create it in SetUp right after StartCanvas, since it needs Renderer::Get() and CanvasRenderer::Get() to exist. The benchmark body then passes *vectors_ to ImpostorRenderer and toggles impostors on that instance. Order matters on teardown: the model and the drawing render context depend on the renderer, so they go first inside the ready_ branch. The vector drawing is reset after them and before StopCanvas, so it never outlives the canvas it was built on. This matches what the sibling fixtures are doing. I could have kept a local VectorDrawing inside the benchmark body, but a fixture member keeps the same lifetime pattern across the benchmarks and ties cleanup to TearDown even when the benchmark returns early.

Re-enabling impostors at the end now matters less, because the instance is discarded in TearDown. I will keep the call anyway so the object is left in its normal state. For verification, the benchmark should build without the singleton and run start to finish. The picture_ms, drawing_ms and beyond_drawing_slots counters should still be reported, and teardown should run cleanly.